Several test suites read the test viewer's log and build UTF-16 list files, each with its own copy of the same helpers: line splitting, prefix matching and counting, UTF-8 widening, handle formatting, list-file encoding. The copies already differ. Some tolerate a failed read and some do not, and missing values are reported in different ways. The launch tests should use one shared way of reading the log and writing list files. A flaky check should also be fixed: it asserts the viewer's window is visible as soon as the window is logged, but the viewer logs the window before showing it.

The launch fixture currently keeps its own private view of the viewer log. LogLines reads the whole file and splits it on CRLF. LogHas looks for an exact line, LogCount counts lines that begin with a prefix, and LogValue returns whatever follows a prefix, or a made-up "(no line …)" string when nothing matches. The file also has its own HandleText built on std::to_chars. ListFile takes one wide string with the CRLFs already inside it and hand-encodes it as UTF-16LE with a BOM. Another suite has its own LogLines and FromUtf8. The black-box support code has a ViewerLog class with Lines, LinesOf, ProcessIds and ListFile, plus Widen and ListFileBytes, all living inside that one suite's support file. So there are three readers of one log format.

I want a single ViewerLog, with its own header, that every suite includes. The launch fixture would then hold a qmtest::ViewerLog bound to logPath and ask it for Lines, Count and Value. ListFile would take a vector of paths and use qmtest::ListFileBytes, which appends the CRLF after every entry itself. The callers then pass {L"C:\\a.ppt"} instead of a string with "\r\n" written into it, and the empty list becomes {}. HandleText and FromUtf8 come from qmtest. The shared reader returns no lines when the read throws. That matters here because WaitFor polls the log while the viewer may still be writing it, and this file's own LogLines never caught that failure.

The matching rules change slightly, and I need to keep that in mind. The shared lookups match a whole word: the line equals the word, or it starts with the word plus a space. So "window " becomes "window", "pid " becomes "pid", and "arg 0 " becomes "arg 0". A bare "window" line would now be counted where the old prefix with its trailing space skipped it. As far as I can tell the viewer never writes one, but it is worth confirming. LogHas, on the other hand, has to stay an exact comparison. Checks like "entry D:\\b.pps" or "exit" must not match a longer line that merely starts the same way. I keep it as a small std::find over log.Lines() and add a comment saying why it differs from the shared reader.

Value returns an optional instead of a sentinel string. EXPECT_EQ against a std::string still reads naturally, and a missing line fails visibly rather than being compared with placeholder text. The pid line is parsed with substr and stoul, so there I take value_or("") before parsing. If the line is missing, that assertion fails on the comparison first. I would rather not lean on stoul over an empty remainder, but it still throws in that case, so the test will not pass by mistake.

The visibility check in TestViewerReportsItsWindowAndEndsWhenClosed is a real race. The viewer logs its window and only then shows it, so IsWindowVisible can still be false when Count("window") reaches 1. Waiting for visibility with WaitFor, instead of asserting it once, removes the flake without weakening what the test claims.

The other suites move onto the same header. The driver suite's LastViewerRun reads qmtest::ViewerLog(log).Lines(), and the black-box support file drops its copies of Lines, LinesOf, ProcessIds, ListFile, Widen and ListFileBytes, presumably because they now live in the shared source. I should still check that the ViewerLog header exposes Count and Value with these semantics and still offers ProcessIds and ListFile for the black-box tests. The tests themselves should keep pinning the same facts as before: three arguments, /L followed by the list path, the list bytes hex-matching what was written, the exact entry lines, the startup hint, a single pid line and no window line when nothing should start.